Several test helpers that launch the CLI as a child process each carry their own copy of the same fork-and-exec code, including the careful rule that only async-signal-safe calls happen between fork and exec. The copies have already drifted slightly. I want one shared way to start these children, so a fix applies to every helper while each keeps its current stdin, stdout and stderr wiring.

Right now this helper turns its argument strings into a null-terminated char* array and converts errorPath_ to a std::string before forking. It creates two O_CLOEXEC pipes, forks, and in the child opens the error file, dup2s the pipe ends onto stdin and stdout and the file onto stderr, then calls execv or _exit(127). The parent closes its copies of the child ends. The CLI helper does the same with a single pipe and /dev/null as stdin. The bridge helper sends both stdout and stderr to one log file. The three differ only in where each standard stream goes.

So I'll write one function that takes the argument vector, a stdin descriptor, a stdout descriptor and a stderr file path, and returns the pid. Passing -1 means the default for that stream: /dev/null for stdin, and the stderr file for stdout, which is what the bridge needs. The argv array and the path string still have to be built before fork, because allocating in the child of a multithreaded process is not allowed. dup2 clears close-on-exec on the new descriptor, so the O_CLOEXEC pipes keep working. Pipe setup and closing the child ends stay the same for each caller that uses pipes. A test should check that input reaches the child, that its stdout comes back through the pipe, that stderr lands in the file, and that a missing executable exits with 127.